When a model the view cannot draw is opened in the window, the refusal box opens with the view's internal exception text ("FE exception:Unsupported shape function "), which tells the user nothing. Only after that does it say what cannot be drawn. It also ends with a fesolve command that may carry a --format option, and it never says where fesolve lives. The box should begin with what happened and keep the list of refused elements and the families the view draws. It should still say that the earlier model stays, and end with a plain fesolve command for the file and where to find fesolve in the build folder.

RefuseUndrawableProject first lets CvtkFEMProjectSource::CheckProject decide. If the check accepts the model, the function returns. If it throws a CFEException, the function keeps error.what() and builds a runtime_error from three parts. It starts with that exception text. Then comes "The view cannot draw …: it has no cell for" and the RefusedElements summary, followed by the drawable families and "The model shown before stays". Last is a line built by FesolveCommand, which adds "--format gmsh " or "--format patran " based on fileType. The exception text is the real problem: it is a terse internal string that the box then explains better.

I will still catch the CFEException, because that is what signals refusal, but I will stop using its text. The message will start with "The view cannot draw". I will also drop FesolveCommand. The higher-order families the view lacks probably only come from native files, and fesolve reads the native format by default, so a --format option would never be needed. A bare "fesolve <quoted name>" is enough, together with a pointer to tools/fesolve of the build folder so the user can find the program. Since nothing now branches on the file type, the fileType parameter loses its name but stays in the signature, which keeps callers unchanged. The include of import/CreateFileCreator.h was probably only there for GmshFileType and PatranFileType, so it can go. RefusedElements and the list of drawable families do not change. The sentence boundaries shift: the element summary now ends with a period, and the note that the model stays follows a semicolon.

Tests need updating. The window test compares the whole box text and should expect the new wording exactly, including the newline before "To solve the file". The main-window test should check that the message starts with "The view cannot draw " and contains no "exception". It should also expect "(1 Serendip3D_20)." with a period where it currently has a semicolon.